The SZDD expansion tests only check a write failure on the second write, so nobody knows whether a failure on the first write, on a later full block, or on the final partial block is reported correctly. We also do not know that nothing after the failed write is counted as output. The test file also carries its own temporary-folder and file read/write helpers, and a hand-written prefix check, all copies of things the shared test support and the standard library already provide. Please cover a failure at every write, including the last, and trim that duplication.

Today CallbackFailuresAreReported builds its own read lambda over a compressed copy of 3 * kBlock random bytes. It passes a write callback that counts calls and returns false from the second one on, then checks that Expand returns Status::kWriteFailed with result.written equal to kBlock. That covers one position. A failure on the very first write, or on the last write, which is shorter than a block and is the path most likely to be handled separately, is never exercised.

The file already has an Expand helper that feeds input in chunks and records each write's size in Expanded::writes. Rather than keep a second, hand-rolled read loop in this one test, I want that helper to take the number of the write that should fail, defaulting to 0 so that no write fails and existing callers are untouched. Inside the write lambda I record the size first, then return false if this is the failing write, and only append to out after that. With that order, out holds exactly what the expander was told succeeded. It also keeps writes complete up to and including the failing call, which is useful when diagnosing.

For the test I compress 3 * kBlock + 5 bytes. I expect four writes from that: three full blocks and a 5-byte remainder, assuming Expand emits whole blocks as the existing writes vector suggests. Then I loop the failing write from 1 to 4, so the last, partial write is included. For each, the status must be kWriteFailed and out.size() must equal (failing - 1) * kBlock. The first case checks that nothing is emitted before the failure. The fourth checks that a failing tail is not mistaken for success. I stop checking result.written directly, since out's size now carries the same meaning through the helper. Whether Expanded still copies written is worth a look, but the assertion no longer needs it. The failing-read and overlong-read checks stay as they are.

The temporary-directory code is the other part. Scratch, Slurp and Spit duplicate what the shared machine fixture in the test support offers. I need to confirm that its TempMachine has a Write that returns the written path, a Read by name, and a dir member. The Mspack call passes scratch.Write("in", compressed).c_str() straight into decompress. The returned path is a temporary that lives until the end of the full expression, which covers the call, so that is fine. The output path still comes from scratch.dir. Once these go, the filesystem and fstream includes and the fs alias are no longer needed. The random header stays, since the data generators probably still use it.

IsPrefix can go as well. std::string::starts_with expresses the same check directly, with the receiver being the whole expected string and the argument the partial output. I have to keep that order straight at each of the three call sites, because reversing it would fail on empty output. This relies on the project already building tests as C++20, which I should double-check.

What the tests pin down after this: every write position, first through last, yields kWriteFailed. The output stops at exactly the blocks written before the failure, with no partial data after it. The hand-made, truncation and bad-length cases still require the output to be a prefix of the expected data.